On the data disc burner's Settings page, the captions down the left side ("Burning Engine:", "Destination CD:", "File Sytem:", "CD / DVD Format:", "File Name Format:") are too narrow for their text. The longer ones appear cut off or pressed against the combo boxes next to them. The page looks broken, and the user can't read what each field is for. The captions should show in full. The controls beside them should still line up with each other and should not run into the Open/Close, Parameters and edit-format links and buttons on the right. This must hold with either burning engine selected.

In the FrmDataBurner3 constructor, each row of the settings page is a caption made with the label helper at x 240 and width 1400, followed by a control placed with PlaceTw starting at 1740. Every caption therefore ends at 1640, and the gap before its control is 100. Captions such as "CD / DVD Format:" and "File Name Format:" need more than 1400 at the page's font, so they get clipped. That is the whole fault: the caption column is too narrow for its longest entries.

The obvious fix is to widen the captions. I'll take all five left-column captions to 1600 so the column stays uniform. They then end at 1840, so every control in the column has to start later, and I'll move them to 1860. That leaves a small but positive gap. Moving the controls over without doing anything else would push their right edges into whatever comes next on the row, and those neighbours are fixed. The Open link, the cmdEditTargetFormat button and the Parameters link all start at 6060, and the Close link at 6720. The CD Name caption starts at 4620.

So for the wide combos I'll keep each right edge where it is and shrink the width by the same 120 that the left edge moves. For cboDrv, cboTargetFormat and cboFileName that means a width of 4080 in place of 4200, which still ends at 5940. cmbEngine goes from 2700 to 2640. Its right edge moves slightly, from 4440 to 4500, which still clears the CD Name caption at 4620. txtCDName and everything from 6060 rightward stay put.

The file-system checkboxes shift right by 120 each, to 1860, 3060 and 4080, keeping their widths and the spacing between them. The last one now ends at 4980, and nothing else sits on that row in this layout.

I'm rejecting three alternatives the code suggests. Moving the whole page right would collide with the fixed right-hand column. Letting the labels size themselves to their text would break the shared left edge of the controls, which is what keeps the page tidy. Shrinking the font would fix this page but make it unlike the rest of the tool windows.

One edge case is the hidden Speeds row, where Label2 and cboSpeed sit at 7440 and 8100. It isn't affected. The other is the engine switch. Choosing IMAPI V2 instead of V1 may show or hide controls or change their contents, so the page needs checking in both states, not just the default one. The combo lists themselves get 120 narrower, so long entries in cboTargetFormat or cboFileName should still be checked. They're probably fine because the edit fields scroll.

For coverage I'll add a picture test next to the existing burner pictures. It sets up a fake drive through QUILLMERE_DRIVES and fills a list with one WAV. It then opens the MP3 CD Maker tool window with a target format and CD name, copies the grid rows across, and grabs g_frmDataBurner3 after showing it. Next it sets cmbEngine to index 1 and grabs again. The test asserts that both images are drawn. When QM_SCREENSHOT_DATABURNER is set it saves them, with the second one saved under a "-second.png" name, so a person can look and confirm the captions aren't clipped. It resets QUILLMERE_DRIVES at the end. A pixel-exact check would be too brittle across fonts, so the saved images are for eyeballing. The header include and RegisterDataBurnerWindow are needed for the test to reach the form.